The platform's list of configuration keys is one hand-kept table, far from the code that actually reads those keys. It can drift when a boot step starts or stops reading a key. Each reader should own its key list next to its reads, so the configuration check and the reference documentation stay in agreement with the code.

Today platformConfigKeys() returns one static vector. It holds every key the platform reads, grouped by comments naming the boot step that reads them, and the API boot step's seven "server" keys sit in that vector. Nothing ties the table to BootStepApi, so a new server option can be read without ever being listed. The fix I'm taking is to give each reading class a static configKeys() beside its code and let platformConfigKeys() concatenate those lists. I prefer that to adding more comments or a central registry, because the list then lives in the file a developer is already editing. For BootStepApi, I move the server keys over unchanged, with the same names and types, and declare the method in its header.

The other boot steps (plug-ins, tasks engine, and the rest) need the same treatment. platformConfigKeys() has to include their headers and gather all of them. One risk is a key claimed by two classes. "messages"/"port" and "messages"/"allowedOrigins", for example, are shared between the messages and plug-ins steps, so each key must be given to exactly one owner. A test should walk platformConfigKeys() and fail on any duplicate section/key pair. It should also confirm that known keys such as server/httpEnabled still appear.